When a Claude Code hook reports a session, the phone receives the updated session list at once. The desktop panel and the desktop voice do not. They only catch up at the next periodic rescan, which can be a long time later. Until then the panel shows stale sessions, and the voice vocabulary still refers to sessions that are gone or lacks the new ones. A new session should appear on the panel and reach the desktop voice as soon as its hook fires. The desk should never be behind the phone.

Today AppModel's own sessions_ list is changed in only one place: the rescan callback. That callback compares the fresh descriptors with sessions_ and returns early if they are equal. Otherwise it stores them, calls vocabulary_->sessionsChanged and then changed(). The HookPipeline also builds SessionUpdate messages whenever a hook carries a session id. Its publish outlet just forwards them to the phone link. So the phone gets the newest list right away, while the model that drives the panel and the desktop voice waits for the next sweep. That gap is the bug.

The fix I want is to give both paths one entry point. I'll pull the compare, store, notify and changed() steps into a method, listed(sessions), and call it from rescan. I'll also wrap the hook publish outlet. When the message is a SessionUpdate, it calls listed(u->sessions) and then forwards the message to phoneLink_. The wrapper captures the weak pointer and returns if the model is gone, the same way the activity outlet already does. I could instead trigger a rescan from the hook, but that is slower and repeats work. The hook's list is already the newest information. The equality check stays inside listed, so a sweep that finds the same sessions the hook already reported does no extra notifying.

One side effect matters for the tests. Calling vocabulary_->sessionsChanged from the hook path probably makes the vocabulary push a Vocab message to the phone. It does this on its own schedule, so the message can arrive between SessionUpdate and the narration messages. The existing test uses phone->expect<T>() and would break on a Vocab it doesn't expect. In ModelTest I'll add a small helper that reads envelopes, skips any protocol::Vocab, and checks that the next message is the requested type. The failure message will name T::kType and the envelope it got instead. HookEventsAreLoggedAndBroadcastInOrder then uses this helper for every expected message, so the order of SessionUpdate, TurnStarted, ToolStarted, ToolFinished, AssistantText and TurnFinished is still checked strictly.

The test should also pin down the new behaviour itself. Right after the first SessionUpdate, state().sessions should already hold one entry, with sessionID "s1". This has to hold without waiting for any rescan. That shows the panel model followed the hook. I should check that listed runs on the main thread: the hook pipeline is built with main_, so publish is probably called there, but I'll confirm before relying on it.

The header needs the new listed declaration. While I'm here, the benchmark sources have some unused includes, and tmux_server.hpp belongs in the parley_run header where it is used. Those are tidy-ups only and don't change behaviour.